The analog view's axis and name texts lack tests for several awkward inputs, and those inputs may not come out right. When the scale's lines do not fall on round multiples of the step, each value label must read as the value of its own line, not a rounded neighbour, and no two labels may read alike. This covers a constant of 7.25, a range of 0.05 to 1.05 or −0.95 to 0.05, and values around 1e15 ± 1, in normal, bar and parametric modes.

Two more cases need checking. With an observed range, one infinite sample must not spoil the scale in any mode. In bar mode, long channel names that differ only in their first characters must still tell their bars apart. Without this, readers of the plot may misread values or bars.

Right now `ExpectAxisLabels` accepts a label when its number lies within half a step of its nearest line's value (`axis.step / 2`, with a tiny slack). That is loose. A label rounded onto the step grid, showing 7.0 on a line that really stands at 7.05, would still pass. So the off-grid scales I care about would not be caught. I want the tolerance to be per axis. I'll add a `within` field to `Axis`, measured in steps, and default it to 0.5. That way every existing caller keeps exactly today's check. The new test then tightens it to a twentieth of a step. I prefer this to changing the shared bound, because the older tests were written against half a step and I don't want to reopen them.

For the new off-grid test I need the texts to the left of the plot and below it, each sorted against the single plot frame. I'll factor this into a small helper that takes the frame. A text counts as left if its right edge is more than 2 pixels left of the frame and its vertical centre lies within it. A text counts as below if its top is more than 2 pixels under the frame's bottom and its horizontal centre lies within it. The infinite-sample test can reuse the same helper.

The line positions differ by mode, and I have to mirror them. The parametric square places lines at `floor(i * d / g + 0.5)` from the frame's origin, with `d` the frame width. Normal and bar place them between a top 3 pixels inside the frame and a bottom 3 pixels above its lower edge. The values run from `top` down by `span / g` on the value axis. In parametric mode they also run from `top - span` upward on x.

The edge cases matter. For the constant case the device range is equal, so the view scales to what it observed. I expect a scale of 7.75 with a span of 1. The 1e15 case sits where doubles are 0.125 apart, so a twentieth of a step is too tight to ask for. There I allow half a step instead. At 640 wide, 17-digit x labels under a small square may not fit at all. So I require at least one below-axis label only at 1280, and none at 640. The value axis in normal and bar modes must show more than one label, and the parametric y axis at least one. I check both sizes, since rescaling is where label placement tends to slip.

For infinite samples I'll feed three ±4 sines on a device with an observed range. I put +inf or −inf into one channel at one row. In every mode except strip, the value labels should reach above 3 and below −3. Strip lanes state their span, so both the highest and the lowest number there should sit within 0.5 of 8. That needs `<limits>` for the infinity.

For bar names I'll use 64 channels, each named with a two-digit number followed by 38 shared characters. The drawn texts that are not numbers or the title must each match exactly one channel. A name with an ellipsis must match by its start and end around it, and one without must match whole. No name may appear twice. At 1920×1080 I expect at least 32 names shown, so that dropping them all does not pass as the answer there. Whether the view code already handles all of this still needs a look once the tests run.